Image code cannot reach the application without depending on the whole app class. Images loaded from the same file are loaded again each time, because nothing shares them. Typed characters also lose data: the character callback takes a narrow char, so any UTF-16 unit above one byte is truncated. I want three things. Images should talk to the running application through a small host interface. Images loaded by file name and variant should be shareable and freed once nobody holds them. Text input should deliver whole UTF-16 units. This matters for memory use and for non-ASCII input.

Right now KiteAppBase keeps its own std::set<MemoryImage*> mMemoryImages. It exposes AddMemoryImage, RemoveMemoryImage and Is3DAccelerated as plain member functions. Image classes that need to register themselves, ask whether rendering is 3D, or reach the DDInterface must therefore know KiteAppBase directly. I want KiteAppBase to derive from an ImageHost interface that the image code can include on its own. The constructor already registers the app through ImageHost::SetGlobal(this). So Is3DAccelerated, AddMemoryImage and RemoveMemoryImage become overrides. A new ReleaseImageTextures lets an image drop its textures. GetImageDisplay simply returns mDDInterface.

The live-image set should sit under the display's lock rather than in an unguarded app container, so I drop mMemoryImages from the class. The loading thread creates images while the main thread draws, and the cursor thread reads mDDInterface concurrently, so a bare std::set touched from both sides is a hazard. I still need to check every former user of mMemoryImages, probably ReinitImages and DeleteNativeImageData, and point them at the guarded set.

For sharing, I add a map from a pair of upper-cased file name and upper-cased variant to a SharedImage. Upper-casing both parts keeps lookups case-insensitive, which fits Windows file names, so "Foo.png" and "FOO.PNG" resolve to one entry. A per-load cache would be simpler but would never release memory. Instead PurgeSharedImages runs at the end of every update and frees the entries nobody holds any more. One edge case: an image released and requested again within one update must survive, and the purge must not run while the loading thread is still filling the map. Both need a look.

KeyChar changes from char to wchar_t, so it receives a whole UTF-16 unit. Every subclass that overrides KeyChar(char) would quietly stop overriding it. Those overrides, and the window-message path that calls KeyChar, have to be updated. I also declare LoadingThreadEntry and CursorThreadProc as private members, because the std::thread lambdas in the threading code call them. Tests should pin down four things. Shared lookups should match regardless of case, and the purge should free only unheld entries. KeyChar should receive a non-ASCII character intact. Memory images should be added and removed through the host correctly.